The thinning loop does more work per border pixel than it needs to: it reloads the pixel and a side neighbour that the row pattern already covers. I want thinning to run faster and give exactly the same skeletons as it does today.

Right now each pass of the thinning loop walks the sides {2, 6, 0, 4}. For every border pixel it reads img[i], reads the neighbour at kNeighbourOffset[side], and ANDs img[i] and the inverse of that neighbour with thinnableByRows[rowPattern(img, i)]. Two of those loads tell us nothing new. The border list only ever holds set pixels, and a pixel leaves the list the moment it is cleared, so `before` is always 1. The side neighbour is also one of the bits already packed into the row pattern. So I will precompute one table per pass in build(). Each entry is thinnableByRows[r] masked by the inverse of that side's row-order bit. Then clear is a single lookup, and after becomes clear ^ 1.

The main risk is getting the pass-to-bit mapping wrong. kSideBit {1, 6, 4, 3} must correspond to the above, below, right, left neighbours in the same order the old kSides walked sides 2, 6, 0, 4. Pass order decides which neighbour wins, so I still need to check this against kNeighbourOffset and rowPattern. I am also relying on every pixel in the list being set. I should probably confirm the list can never hold a duplicate, because a second copy would now be counted as removed a second time. A test should compare the new skeletons bit for bit with the old output on a varied set of images, including two-pixel-thick lines where the pass order matters.